Files read with entries of any size are meant to give the same result as the int64 path, but two things in the GMP code break that. The rational parser rejects a signed denominator such as "5/-3", which the file reader accepts, and a rejected "p/0" can leave its output holding a zero denominator. Separately, the big-integer store never checks that its per-entry limb count fits the initial rays, so a cone whose start has large entries may not fit. Both should work for any input the reader takes, with a clear failure only beyond the size limit.

Today `parse_rational` in the GMP helpers trims spaces and tabs (and trailing NULs), then accepts one optional sign before the numerator, a run of digits, and optionally a slash followed by unsigned digits. It then drops a leading '+', copies the span into a zero-terminated buffer, and hands it to `mpq_set_str`. It canonicalizes only on success. The int64 parser in the file reader splits at the slash and reads each side with `signed_part`, so it accepts a sign on the denominator. A text like "1/-3" is therefore taken by the reader and kept in `f.text` but refused here. The new fuzz check parses every kept entry with this function and traps when it fails, so the two grammars have to agree.

I want to parse the two sides separately, the same way the reader does. A small lambda can take one signed run of digits: it strips an optional sign, requires at least one digit and nothing else, copies into the same stack-or-malloc buffer, and reads it with `mpz_set_str` into the numerator or denominator reference. It negates afterwards if the sign was '-'. I split at the first '/'. With no slash the denominator becomes 1. A second slash falls into the denominator part and fails the digit check, which is right. Then `mpq_canonicalize` fixes a negative denominator and reduces to lowest terms. I do not keep `mpq_set_str` on the whole string, because its handling of a sign after the slash is not something I want this grammar to depend on.

One edge case is the failure path. The old code could leave `out` with a zero denominator after "p/0", and a caller that keeps going with the mpq, or clears it, would then hold an invalid value. On any denominator failure, including zero, I set the denominator back to 1 before returning false. A numerator failure returns before the denominator is touched, so that case needs nothing. An empty string, or a bare sign, gives an empty digit run and fails. The header comment should now say that each part may be signed and that the result is in lowest terms.

The second problem is in `big_entries`. `prepare()` returns true unconditionally, and the initial-ray writer assumes that the start already chose `limbs` large enough ("the start chose limbs to fit them"). The test builds the store with `limbs` 1, and entries of any size can easily make the X0 entries wider than that. `put` would then write beyond the entry. I make `prepare()` take the maximum `mpz_size` over all `n * d` X0 entries, never lower `limbs`, use at least 1, and report failure when the result exceeds `max_limbs`. Growing here, rather than in every caller, keeps the sizing in one place, and the comment at the writer should point to `prepare()`. I should still check that the driver calls `prepare()` before the initial rays are written, and that it treats false as a clean failure.

The reader's own classification also needs to match. "99999999999999999999/7x" currently counts as "too large" only because the numerator overflows. It should be judged on both halves, so that a bad denominator reports "is not an integer or rational".

Tests should pin down several things. Signed denominators parse and are canonicalized with a positive denominator. "p/0" fails and leaves a valid mpq. Whitespace and multiple slashes behave as described. Entries wider than one limb start correctly from a store that begins at `limbs` 1. Where a file also fits int64, the big run gives the same rays, entry for entry. A reader test should keep oversized entries as text and still reject "99999999999999999999/0" with "zero denominator".